The display back ends (headless and SDL2) should be able to have the installed Screen build each frame, at the display's current size, without being wired to it directly. Today the Screen registers only as the paint back end, so a display cannot reach it to compose and show what the windows painted.

Screen::install currently registers only the WindowSurfaces as the paint back end, and the destructor clears that back end only when installed_ is set. Nothing lets a display ask for a frame. The window system appears to offer a FrameCompositor hook, set with setFrameCompositor, so I'll make Screen implement it and register itself alongside the paint back end. That seems cleaner than giving each display a Screen reference. On destruction I clear the hook only if frameCompositor() still points at this Screen, so a later Screen that replaced it stays installed.

composeFrame takes the display's size. When compositor_.frame() differs in width or height, it resizes the compositor and returns false if that fails. Then it runs compose and returns true. The header comment should say to compose on the painting thread, because surfaces resize as windows repaint. The test drives a HeadlessDisplay, through renderFrame, for two frames. It checks that the frame has the display's width, that a pixel near the corner shows the window's colour, and that a repaint in a new colour appears in the next frame.